Table recognition sometimes adds phantom rows at the top of a table. The crop's margin shows the model text that sits just above the table, and the empty cells of those rows then pick up that text when they are re-read. Spurious leading rows like these should be removed before any cell can read outside the table.

In slanext_postprocess_region, cells are matched to OCR lines, and then reread_empty_cells runs straight away when a cell_recognizer exists and cells is not empty. Only after that does drop_trailing_empty_rows trim the empty rows at the bottom. Nothing handles the top. The model predicts rows over the margin text, which ends up matched to no cell. Those cells stay empty, get re-read from their quads, and so fill with text that belongs outside the table. I want a drop_leading_empty_rows declared in detail next to drop_trailing_empty_rows, and called before reread_empty_cells so that re-reading cannot fill the rows first.

The helper mirrors the trailing version. It returns early when no cell holds any line at all. It repeatedly finds the first <tr>…</tr> and stops if any cell token comes before it, if the row is empty or has more cells than quads or cells, or if any token in the row contains "rowspan", because a spanning cell reaches real text. It also stops if any of the row's cells has lines. Otherwise it erases the row's tokens and the first count quads and cells. Tests should cover a row removed with alignment kept, a rowspan row left, an all-empty table left alone, and re-reading not touching the dropped rows.